The test helper that reads the file types offered by the open-file chooser duplicates the combo-box reading already done for dialog lists. It also quietly returns an empty list when no chooser appears. Because of that, a chooser that never opens looks like "no file types" instead of a clear test failure. The helper should share the list-reading logic and should make a missing chooser fail the test visibly.

Right now `ChooserFileTypes` schedules a lambda through `Later` that grabs the active modal widget as a `QFileDialog`, null-checks it, looks up the "fileTypeCombo" child, and loops over its items itself. `ListEntries(int id)` does the same loop over a `QComboBox` found by control id. I want one static `ListEntries(const QComboBox*)` that both callers use. It keeps the existing `list &&` guard, so a missing combo still yields an empty vector. The id overload just forwards the looked-up combo to it.

The null checks on `chooser` itself do harm, though. If the dialog never opens within the delay, the test sees an empty type list and may even pass an emptiness assertion. I'm dropping those checks so that dereferencing the missing chooser breaks the test at that point. I'll leave a comment saying that is intended. Tests should pin the actual file-type entries, and existing list-entry tests keep covering the forwarded id path.